If a disc or USB stick is mounted while the program is still starting up, during the splash and before the window is ready, it is treated as one that was already there and never gets handled. The desktop's AutoPlay tool can take seconds on a busy session bus, and opening a tray can be slow too. Both currently block the window thread at start and at exit. A medium that only moves to another mount point should not be sent a second time. Wanted: media mounted during start-up get handled once watching begins, and the window never freezes on these slow desktop calls. Exit should still give them a bounded chance to finish after the window has gone.

Right now the media manager creates its VolumeWatcher inside ApplyDetectionSettings, which runs from StartWatching. So the watcher's first look at the mounts happens only after the splash and the window are built, and anything mounted in that gap is counted as pre-existing. My fix is to take the baseline as early as RunTarnwick can, right after the exit signals are in place, and hand that watcher to the manager with AdoptWatcher. A null watcher is ignored. Tests get TakeMountBaseline for a manager that already exists, and it does nothing when a watcher is already running. The connect calls move into a shared ConnectWatcher so every path wires MediumArrived the same way, queued onto the window thread. The new MediumMoved signal goes to OnMediumMoved, which only logs. The worker already reading the medium keeps going at its old path or fails there, and a second worker would copy it twice. I considered making ApplyDetectionSettings take the baseline itself, but that would still come too late.

For the slow calls, StartWatching switches to RestoreLeftOverAsync. Queued operations keep their order, so the crash-restore still runs before this run's suppression. OpenTray uses OpenMediaTrayAsync unless a test hook replaces it. At exit, WaitForBackgroundWork shares a single deadline between the AutoPlay work and the pending trays, clamps the remaining time at zero, and reports whether everything finished. It belongs after the window is gone, and StartWatching's comment should say the tool runs off the window thread.

Tests need to show that Start and Shutdown return while a held gsettings stub blocks every call, and that the desktop values stay as they were until the stub is released. After release, WaitForPending or WaitForBackgroundWork should bring the values to their expected state. The existing AutoPlay tests now have to wait for the pending work before checking values.